Unpacking an update archive into a fresh folder has two gaps. An archive that first places a link and then a file under that link's name, such as "Tarvik.app/up" pointing at ".." followed by "Tarvik.app/up/outside", should be refused by the unpacker itself. It should not depend on what the disk library happens to catch. Also, when the chosen folder sits below a directory that is itself a link, which is common for temporary directories, ordinary archives should still unpack. The refusal should name the offending entry, like the other refusals do.

Today `Extraction::unpackEntry` rejects a name that is absolute or contains "..", and it rejects hard links, device files and fifos. It keeps symbolic links in `m_links` after checking their targets. Regular files and directories are written with owner rights. The writer in `Extraction::run` is configured with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` and `ARCHIVE_EXTRACT_NO_OVERWRITE`. `DiskImages::attach` creates the mount point with `mkdir` and hands that path, as given, to `Extraction`. So whether a later entry may walk through an earlier link is left entirely to libarchive's own link check.

That reliance causes both problems. Our own pass never asks whether an entry's path goes through a link that this archive created. On top of that, libarchive's check looks at every component of the full path it is given, and the mount point's ancestors are part of that path. If the mount point lies below a linked directory, libarchive sees a link on the way and refuses every entry, even harmless ones.

I will add an `m_linkNames` set next to `m_links` and insert each accepted link name into it. Before the hard-link and type checks, I walk every '/' in the entry name and refuse the entry if the prefix up to that slash is in the set. The refusal uses a new localized kind, "a name that passes through a link", and the entry name. Because the check runs before type dispatch, it also covers a link whose own name passes through an earlier link. It is a plain string comparison, so it depends on names being normalized before this point. The earlier absolute and ".." check probably handles that, but I still need to look at whether a name can reach here with a "./" component or a doubled slash.

For the ancestor problem, the cleaner fix is to pass libarchive a path with no links above the mount point. I don't want to drop its link check, because it is a useful second layer. In `attach`, right after `mkdir`, I resolve the mount point with `realpath` and construct `Extraction` with that root. I return a failure carrying `strerror(errno)` if `realpath` fails, and free the buffer with `std::free`, which needs `<cstdlib>`. A comment explains why the real path is used. Since names are now joined to an absolute root, `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` would probably refuse our own joined paths. Absolute names are already rejected in `unpackEntry`, so I remove that option and keep the other three.

Smaller tidy-ups go along with this. `<set>` and `<cstdlib>` are needed, and I group the system headers together. Some signatures and argument lists get re-wrapped to the formatter's line width. Whether the mount-point string is used elsewhere, for example when callers read the unpacked files back, still needs a look. They keep their own path, which points at the same folder.

The tests should pin down that the "WriteThroughALink" case (a link to ".." then a file beneath it) is refused. "LinkOutThroughAnotherLink" should stay refused, and the plain unpack case should still produce read-only files. I will add a `PrintTo` for `ArchiveCase` so parameterized failures print the case name instead of bytes. A further case worth adding is a mount point created beneath a linked directory, to check that an ordinary archive still unpacks there.